The VEncode source file doesn't follow the project's formatting conventions. The turbojpeg include sits above the standard library headers instead of after them, and the tjCompress2 call wraps its arguments differently from what the formatter produces. This makes formatter checks noisy. Bring the file into line with no behavioral change.

Right now the file includes its own header, then turbojpeg.h, then the standard headers climits and string. The project's include ordering seems to put standard library headers before third-party ones, with each group separated by a blank line. The tjCompress2 call inside Compressor breaks its argument list after &buffer_. That leaves room on the first line that the formatter would use, so running the formatter rewraps it. Both problems are purely layout. I'll move turbojpeg.h into its own group after the standard headers, and let the call pack &size onto the first line with TJSAMP_444, kQuality and TJFLAG_NOREALLOC on the continuation.

I'm editing the text by hand to match the formatter's output rather than changing any formatter configuration. That keeps the change limited to this file. The call's arguments, their order, the BGRX comment and the error path through MediaError all stay the same, so compression behavior doesn't change. The formatter check passing and the existing encode tests still succeeding are enough verification. No new test is warranted.